Long text and byte parameters are not handled reliably today. A value longer than any string field can hold is sent anyway, even though its length cannot be represented correctly. A value that fits in a message but not in its column comes back from Firebird as a bare string-truncation error that names no parameter and gives no lengths. Text parameters should either be stored whole or be refused, never cut. The refusal should say which parameter it was, how long the value is and what the limit is, in bytes or characters as fits, so callers can report it against the field.

Right now `buildInput` copies each text or byte value's payload into the message. It sizes the slot as the largest of 1, the payload length and the parameter's own server length, and otherwise lets the value travel as it is for the server to judge. Nothing bounds the payload. The length word in the message is narrow: once a payload passes what that word can carry, it wraps and the server sees a different, shorter length. Even below that point, anything over the longest VARCHAR (32,765 bytes) can never fit any non-blob field. Sending it is pointless, and for a 50 MiB value expensive. So the first fix is a check in `buildInput`: if the payload exceeds 32,765 bytes, refuse before anything is sent, counting in bytes, because that limit is about the message and not about a column.

The second case is a value within that bound that is still too long for its column. The server refuses it, and only the server knows the real outcome: character-set conversion and silently dropped trailing blanks are involved. I don't want to copy its whole judgement into a client-side check. Instead, `execute` and `open` catch the `DbError` from the call and hand it to a `[[noreturn]]` helper, `rethrowNamingTooLong`. If the error lacks `isc_string_truncation`, it rethrows the original untouched, which is why the file needs `iberror.h`. Otherwise it looks for the parameter that caused the refusal. It rethrows the original if none fits, so no error gets a wrong explanation.

Finding the culprit means comparing lengths the way the server counts them. `m_serverLengths` is in bytes, so I divide it by the bytes per character of the field's character set, which I read from the input metadata: 4 for UTF8, 3 for UNICODE_FSS, 1 otherwise. For NONE and OCTETS, and for byte values, I count payload bytes. For text I count code points, which means UTF-16 units minus low surrogates, so an emoji counts once. The server drops trailing blanks past the field without complaint, so I compare after chopping trailing spaces. The reported length is still the full value. I skip non-text server types so that blob parameters are never blamed. The unit I report is bytes for byte values or single-byte sets, and characters otherwise.

The new exception, `ValueTooLong`, derives from `DbError`, so existing catch sites keep working. When it wraps a server refusal it keeps that refusal's codes and SQL code, with a leading line naming the parameter (counted from 1 in the message). When it is raised locally it carries `isc_arith_except` and `isc_string_truncation`, so code that tests for truncation sees the same codes. `forField` lets callers that know the column name use it in the message. The statement header needs the declaration of the helper and has to include the error header.

There are a few edge cases to keep in mind. A value of exactly 32,765 bytes must still be sent. A text of 16,383 two-byte characters is 32,766 bytes and gets refused locally in bytes, even though a UTF8 column counts characters. A varchar(60) in UTF8 probably has 240 bytes of server length, which gives a limit of 60 characters. The test should insert texts of 32,765, 32,766, 65,535, 65,536, 65,541 bytes and 50 MiB into a short column, a long UTF8 column and a text blob. It should check that the blob takes everything. It should check that each too-long value is refused with the expected parameter, length, limit and unit. That includes the boundaries with multi-byte characters and emoji. Stored values should read back whole, and a large binary blob should pass through unchanged.